The config loader has its own private routine for splitting the settings file into lines, and the character loader keeps a near-identical copy. Two copies of the same line-ending rules can drift apart. Settings and character files should be split into lines by the same code, so that CR LF, CR and bare LF files behave alike everywhere.

Right now `LoadConfig` calls a local `SplitLines`. It ends a line at CR, at CR LF or at a bare LF. It keeps a final line that has no line end and drops an empty trailing one. `SplitCharLines` does exactly the same, except that it also turns tabs into blanks. I am moving that loop into the text helpers as one shared function that takes a `tabsToBlanks` switch defaulting to false. The character loader passes true. The config loader calls it with the default, so a settings file keeps its tabs and `TrimLayout` still treats them as layout around a value.

I could make `SplitCharLines` the shared function, but that would force tab conversion onto settings. A flag keeps both behaviours in one loop. The header needs `<vector>`, and the config loader passes a `std::string` where the function takes `string_view`. A test should fix the rules: mixed CR LF, CR and LF endings in one file, a CR followed by LF counting as one line end, a final line without a line end being kept, no empty last line, and tabs kept unless the flag asks for blanks.